The FrameBucket stress test that runs a producer, two consumers and a resetter at once sleeps for a fixed half second and then only asks that at least one frame got through. That checks almost nothing, and timing-based tests of this kind misbehave on a loaded machine. The test should make sure the consumers really check a meaningful number of frames, even when they get few turns.

Right now ConcurrentProducerConsumersAndResets runs its threads for 500ms, sets stop, joins everything, and asserts that corrupt is zero and delivered is greater than zero. On a busy machine the consumers may get only a handful of turns in that window. So "at least one" proves very little about corruption under concurrent Reset. Simply making the sleep longer would slow every run and still not guarantee any amount of coverage.

My plan is to keep the 500ms of traffic as the minimum. After it I poll delivered every 10ms until it reaches 200, with a 60s steady_clock deadline so a stuck run fails instead of hanging. The assertion then becomes delivered >= 200, so hitting the deadline gives a clear failure. The corrupt == 0 check stays as it is. This follows the same change I'm making to the Attach holder test and the timer-manager waits: wait on progress, not on a fixed interval.